Splitting touching objects cuts single objects apart when they contain small holes. A speck of background inside an object, such as a bright pixel in a dark cell, makes the object look as if it has a valley all round that speck. The object then gets chopped into pieces along cuts that run to the speck. I want holes inside an object to be ignored when deciding where to split, so only real necks between touching objects are cut. The holes themselves must still come out as background in the result. This matters because splitting is about to become the default.

Today `splitRegions`, whenever `depth` is finite, builds `squaredDistances` from the raw mask. It then floods the mask's pixels from the farthest down, in an order keyed on that distance. Every ground pixel counts as a place the distance falls to zero, including isolated ground pixels enclosed by an object. Around such a speck the distance map dips, the flood treats the dip like the valley between two objects, and one object can end up split, with cuts radiating from the speck. The `depth` setting cannot fix this: a one-pixel hole deep inside a large object drops the level sharply, so even a sensible depth will cut there.

My fix is to fill the holes before measuring distances. I treat as object every ground pixel that no path of ground joins to the picture's border. I use 4-connected ground paths because objects are 8-connected. That way a diagonal gap between two object pixels does not let ground leak through, and the two connectivities stay complementary. I flood-fill from all four border rows and columns with an explicit stack, then use the filled mask both for the distance map and for choosing which pixels enter `order`. Smoothing or opening the mask would also remove specks, but it would change object shapes and areas. Filling only changes the distance field.

After the flood, hole pixels carry labels like their neighbours. Before `numbered` runs, I reset every pixel that is ground in the original mask to -1, so holes remain background in the output. One case needs a look: a large central hole can be a distance maximum, and so the peak of a basin. I expect such a basin to extend onto object pixels, but I should check that `numbered` copes if a basin ends up with no surviving pixels. The infinite-depth path still calls `connectedRegions` on the original mask and is untouched. The comment on `splitRegions` in the header should mention that holes count as part of the object for the distance map.

Tests should cover four cases. A disc with a one-pixel hole stays one region, and the hole pixel stays -1. Two touching discs, each with a speck, still split into two. A ring whose hole opens to the border through a 4-connected channel is not filled. Ground joined to the border only diagonally does count as a hole.